The "is not a regular file" error throw in readScenarioBytes has one source line that runs past the project's line-length limit. The same problem appears in a few other files. I want those overlong lines wrapped so the code stays readable and the formatting checks pass. The behaviour and the message text must stay exactly the same.

Right now readScenarioBytes throws a ScenarioError when the path exists but is neither a folder nor a regular file. The message is written inline: "is not a regular file (a device, a pipe or a socket); a scenario is read from a file". With that text the whole throw statement sits on one very long line. Splitting the string literal or rewording it would risk changing what users see. Instead I keep the literal whole and move the message onto a continuation line, aligned after the opening parenthesis. The name, the line number 0 and the text all stay as they are.

This is a layout-only change, so no test needs a new expectation. Any existing check on the message should still match word for word. Overlong lines elsewhere get the same treatment. In those spots a repeated expression gets a small helper rather than another wrap.